Working out the output size for a seal picture currently records and finishes a whole throwaway metafile, stretch-drawing the source image into it, only to read back the frame size. That costs a full draw of the picture every time. The result depends only on the pixel dimensions and the screen DPI. It should be available directly, with the same frame values a real recording would get.

Today BeginMetafile works out the recording frame inline. It gets the screen DC, reads LOGPIXELSX and LOGPIXELSY, zeroes the width and height when AcceptableSize rejects them, converts with PixelsToHimetric, and passes the resulting RECT to CreateEnhMetaFileW. OutputSize wants only that frame. It builds a probe GdiWorkImage, stretch-draws the whole source into it, ends the metafile and calls FrameSize on it. That is a full render done just to learn two numbers that come from w, h and the DPI. I'll lift the calculation into a static GdiWorkImage::FrameFor(width, height) that returns a SIZE in hundredths of a millimetre. BeginMetafile builds its RECT from it, and OutputSize calls it instead of the probe. Keeping a single source means the two can't drift apart.

One subtle point: OutputSize used to read the frame back from the finished metafile, and GDI may record a frame that differs slightly from the one passed in. I should check that the frame BeginMetafile requests is close enough to what FrameSize reports. For unacceptable sizes FrameFor returns {0, 0}, and OutputSize then passes zero to SafeDiv, which is presumably how the old probe behaved too. A test should compare FrameFor(w, h) against FrameSize of a real recording of the same size, including a size beyond kMaxSide.